The main window falls short of the old program's. Time-out, keyword depth and report directory sit on the main form instead of in a Tools, Settings... window. The Keywords, Ranking and Help menus are missing. The progress bar shows only a percentage, not which keyword line is running. Nothing stops a run, and file actions stay live during one. Exit closes the window even when the person cancels the Save As it offers. There is no "last run" caption. The domain can be edited while rankings exist. All of this should match what users expect.

Today the window holds a bare progress bar. Progress sets its value and format, and ProgressVisible shows or hides it. The three settings fields are line edits that ShowForm refreshes on every redraw. Exit calls app_.mnuFileExit_Click and then closes unconditionally. The improvement report is built inline: the code finds and closes any old dialog by object name, fills an ImprovementReport and wraps it in a QDialog with a QTextEdit. The menus are File, View and Tools, with literal strings.

A single percent bar can't say "line 3 of 10: keyword". So I'm replacing it with a RunProgressView. The window gets a LineStarted override on RunObserver and forwards it there. Progress becomes EnginesDone on that view. When ProgressVisible(false) arrives, I reset the engines to 0 before hiding so the next run doesn't start at the old figure. The improvement dialog moves out to ShowImprovementWindow, and ShowImprovementReport goes away. The settings fields leave the main window for a SettingsDialog held in settings_. OpenSettings creates it once, makes it window-modal, refreshes its fields and raises it, so a second request reuses the same dialog. The app's choices are saved when the dialog's finished signal fires, not on every keystroke. Returning a reference lets a test drive the dialog directly.

The run state needs more than disabling the Rank button. I'll collect every action an idle window may take in idleActions_: New, Open, Save, Save As, the new Clear All Rankings entry and the recent-file slots. Next to them goes a stopAction_ that is only live during a run. ShowRunState flips both together, so no action is left enabled by mistake. Clear All Rankings clicks the keyword row's Clear All button (keywordButtons_[2]) so both paths ask the same question. The domain refusal is an eventFilter on the main window. The name says it refuses keys in the domain field while rankings exist. I'd rather filter keys than reject text after it changes, because then the cursor and text never jump. I still need to check where the filter gets installed.

ExitClicked closes only when mnuFileExit_Click reports that leaving is fine. A cancelled Save As therefore keeps the window open. lblLastRun_ shows a "never run" caption when the form's caption is empty, and a prefixed date otherwise. The menu strings move into a texts table, and the Keywords, Ranking and Help menus get their own builders.

Tests should pin down several things. Exit with a cancelled save leaves the window open. OpenSettings called twice yields the same dialog. Idle actions are disabled and Stop is enabled during a run, and the reverse afterwards. Domain keystrokes are refused only while rankings exist. LineStarted reaches the progress view. A hidden progress view resets to zero.